TagList offers more than its callers appear to need: a constructor taking a braced list of tags, and a Reserve that also takes a character count. Both widen the class's surface and must be kept correct. I want TagList cut back to what is actually used, with behaviour otherwise unchanged.

Today the initializer-list constructor feeds each tag straight to Append. Append's contract says the caller has checked that no tag has that key, so a braced list containing the same key twice would quietly break that rule, and the constructor does nothing to guard against it. I could add a duplicate check there instead, but that adds logic just to keep a convenience, so I would rather drop the constructor. Reserve(tags, chars) grows both places_ and chars_. I will keep only the tag count, so Reserve grows places_ alone, and I will trim its comment to match.

Any caller that brace-initialises a TagList with tags, or passes a second argument to Reserve, will stop compiling. I need to search for those and rewrite them as Append calls or one-argument Reserve calls. Default construction with empty braces still works through the defaulted constructor. Copy, move and Append are untouched. Tests should pin down that building a list by appending gives the same keys, values and order as before, and that Reserve followed by appends still gives correct lookups.